The skin headers are grouped into folders (data, framework, paint) that no longer match how the code is layered. We want them reorganized into directories that reflect their real roles, with every includer updated, so dependencies are clearer and the tree stays easy to navigate.

Today this test file pulls sSkinManager from skin/data, sAlphaGraph from skin/paint, and kxColors, kxCommands, sCommonData and sCommonHandler from skin/framework. That framework folder mixes low-level pieces with plain definitions like colors or messages and with engine-level machinery like command dispatch and common data. I am splitting it. kxColors, kxEngineState, kxSystemCaps and sMessages go to skin/base. The manager, commands, common data, handlers, background query, cache and control paint go to skin/engine. sAlphaGraph and BlendRow go to skin/pixels, and sSkinItemPaint goes to skin/itempaint.

The move only changes paths. I am keeping the headers as they are and not adding forwarding headers at the old paths, because stale paths should fail to compile rather than live on quietly. Every includer has to change. In this file I also re-sort the include block alphabetically, which puts toolkit/SysUtils.h after StdCtrls.h. No behavior changes, so the existing tests just need to build and pass.